The FTP despooler's index records only a file's name, outcome and listing detail. Two versions that list alike, the same size in the same listed minute on a server without MDTM, cannot be told apart. A replacement uploaded while the first copy is held may then be deleted unprinted or printed twice. The index should remember what distinguishes the printed version, so a delete can be checked against it and retried safely.

Today FtpIndexAdd writes name|time|outcome|detail and keeps the newest 1000 lines. FtpIndexContains only answers whether a name with that detail line is indexed for a file still on the server. When the look before a delete fails, the printed file stays on the server marked "Printed". Nothing later can tell whether the file still there is the one that was printed or a new one that lists the same. So the delete is never tried again, because trying it blindly could remove an unprinted version.

I want FtpIndexAdd to take an optional check written after the time: "@" plus the file's time in seconds where the server gives that, or "sha256=" plus the sum of the fetched bytes otherwise. It defaults to empty so existing callers keep compiling. A new FtpIndexPrintedCheck returns the check from the name's newest line with that detail, but only when its outcome is "Printed". It gives an empty string when no check was noted, which covers older lines, and no value otherwise. The despooler can then compare before a later delete. The index reader and writer need to handle both the old four-field lines and the new form, and I still need to look at how they parse. The tests should pin down two things. First, a failed look is retried at a later poll and ends as "Printed and deleted". Second, same-size uploads in one listed minute, stored over or renamed onto the file, are each printed once and never deleted unprinted.